When a get is refused because the message's signer is not listed, the copy put on the protection error queue loses the message's identity. Its message and correlation identifiers, reply-to queue and queue manager, type, report options, feedback and priority are all replaced by defaults. When an administrator lists the signer and forwards the message back, it returns as a different message, so the requester cannot match the reply. The copy should keep that identity, and a forward should restore it. The copy should also be persistent and never expire, so it stays until someone deals with it.

Today svxiHandleGetError builds the dead-letter header from the got descriptor. It then puts the copy with a fresh VXMD_DEFAULT that only has Persistence set to persistent and Format set to the dead-letter header format. Nothing from pMsgDesc reaches that descriptor, so the identity fields carry default values on the error queue, or on the dead-letter queue when the error queue is missing. Expiry is whatever the default holds, and the code never asks for it to be unlimited. A later forward can only restore what the copy holds, so the identity is gone for good.

The first fix that suggests itself is to copy the whole got descriptor and override a few fields. I won't do that. The got descriptor also carries context fields such as the user identifier and put application, and an application with only the default rights cannot put those as given. It would also carry Encoding and CodedCharSetId, which describe the original data rather than the header now in front of it. So I'll write a small deadLetterDescriptor that starts from VXMD_DEFAULT. It copies only the non-context identity fields: MsgId, CorrelId, ReplyToQ, ReplyToQMgr, MsgType, Report, Feedback and Priority. It then forces Persistence to persistent, Expiry to VXEI_UNLIMITED and Format to the dead-letter format. The original expiry is deliberately dropped, because a refused message must not vanish before someone looks at it.

Edge cases: GroupId exists only in a version-2 descriptor. I copy it, and raise the version, only when the got descriptor is version 2 or later. The function must also cope with a null descriptor by falling back to the defaults. One of the sample's ways gets "without a descriptor". Probably the interception still holds a descriptor of its own, but the end-to-end test will show whether the identity survives that path.

Test support needs a little work. A shared helper will build a request descriptor with every identity field set: a correlation id, group id, reply-to queue and manager, request type, report 0x100, feedback 300, priority 7, not persistent, with an expiry. The refused-message fixture's putRaw will take an optional base descriptor. It should copy the message id only when one is given, so the base isn't clobbered.

The tests should pin two levels. At unit level, for both the error queue and the missing-queue fallback, the copy must carry the identical identifiers, group, reply-to fields, type, report, feedback and priority. It must also be persistent and never expire, have format VXDEAD, and hold the original data after the header. End to end, the refusal must happen through several routes: a plain get, a get without a descriptor, a re-get after a buffer of 400 too small, a consumer, and an ordinary user when the tests can switch user. For each route, the browse of the error queue must show exactly one message with that identity. After the signer is listed and the message is forwarded, a get must return the same identity and the original data.